When a deleted file's long name has lost its first on-disk records, for example because a new short entry now sits where the name's tail was, the FAT root listing appears to show whatever fragment of the long name is left, such as "a long note name number 28" with no ".txt". That name is wrong and misleading. In that case the listing should fall back to the deleted short name (for example "_LONGN~1.TXT"). Complete deleted long names must still be shown as they are.

Deleting an entry writes 0xE5 over the first byte of every record, and in a long-name record that byte is the ordinal. So for a deleted run the reader can't use ordinals or the last-record flag to tell whether the run is complete. What probably happens now is that any run of long-name records whose checksum matches the deleted short entry is accepted as that entry's name. When the records holding the name's tail have been reused, the remaining ones still pass the checksum and give a truncated name.

I want a cheap test of whether the run is whole. A long name that ends properly carries a terminator inside its last record. A name that fills its records exactly, like "twenty-six characters.text", has none. For that case I compare the long name's extension with the short entry's: "text" against "TEX" agrees, so the name is whole. A run that stops with no terminator and whose extension doesn't agree with the short one, such as "a long note name number 28" against "TXT", gets dropped, and the short name is shown with its lost first character as '_'. Blank short extensions have to match names that have no dot, such as "ThirteenChars", which fills exactly one record.

The test builds a root with one run cut short under a new short entry, then three intact deleted runs: one with a terminator, one filling two records with no terminator, and one filling one record with no extension. It checks that the listing order and names come out as "NEWFILE.TXT", "_LONGN~1.TXT", "Holiday photo.jpeg", "twenty-six characters.text" and "ThirteenChars". Live entries keep their ordinals, so I don't expect this rule to touch them, though that still needs a look.